Cell array literals written over several lines are gathered wrongly today. Inside square brackets a line break starts a new row and a trailing comma or semicolon before the closing bracket is dropped. Inside curly braces the same layout is not treated as rows, so something like a brace literal with one row per line is gathered differently from its bracketed counterpart. Braces should follow the same row rules as square brackets. A line end inside braces should end a row, and a dangling separator before the closing brace should be ignored. That way multi-line cell literals mean what users expect.

The Gatherer tracks bracket nesting with `depth` and a bit mask `square` that records which open levels are '['. Three places use it. In `separation`, a line end that is directly inside '[' emits a ';' unless the last copied character is already ';', ',' or '['. Any other line end at nonzero depth falls through without producing anything, and at depth 0 it ends the statement. In `close_bracket`, a ']' drops one trailing ',' or ';'. In `separator`, the `square != 0` branch swallows a ';' that follows another ';'. Braces get none of this handling. A newline inside '{' never becomes a row break, and a trailing ',' before '}' stays in the output.

I'll add a parallel `brace` mask, set in `open_bracket` and cleared in `close_bracket`, along with a `directly_in_brace` helper, instead of widening `square`. The `square` mask also drives the ']' matching check in `close_bracket`, and merging the two would break that check. In `close_bracket` I have to read whether the level being closed is '[' or '{' before decrementing `depth`, because the bits are indexed by `depth - 1`. After that I clear both bits. The row logic in `separation` also gains '{' as a "just opened" character, so a line break right after '{' does not produce an empty leading row. In `separator` I take the brace path only when the brace is the innermost level. Braces are probably also used for indexing, and I don't want separator handling to change inside parentheses or other brackets that happen to sit under a brace.

The nesting limit is unchanged: `kLexMaxDepth` bounds both 32-bit masks the same way. Other files that lex or parse brace rows may also need a look, to make sure they accept ';' row separators inside braces. Tests should cover a multi-line brace literal getting ';' between rows, a trailing ',' or ';' before '}' being dropped, and a line break right after '{' adding nothing. They should also cover brackets and braces nested both ways and check that existing square-bracket behaviour is unchanged.